The loop budget charges each pass by how many nodes the loop's tree has. It ignores what those nodes cost to run. A short body of fmod, chained transcendental calls, or branches can run far longer than a plain loop before it is stopped, and that freezes the frame. Every runaway formula should stop within a bounded multiple of the simplest loop's time.

Right now a pass costs one plus one more per 128 nodes of the loop's tree. A number and an fmod count the same. So "while (1) { a := b % c }" with a huge dividend and a denormal divisor pays nearly the minimum charge, yet each pass is far slower than "a += 1". Raising the per-node rate overall would punish cheap long bodies. So I weigh each node in ticks instead: an operator 1, a branch 8, sin 16, fmod 256. A pass is charged one per 128 ticks, with at least one charge. The aim is that no allowed pass runs longer than about 30 simple passes.

The charge still comes from the tree, not from the compiled steps, so fused and plain steps still stop at the same pass. The header comment on kMaxLoopIterations has to describe ticks instead of nodes. Heavier charges can stop a test loop earlier than before, so one fused-versus-plain test's bound probably needs to come down. New tests should pin down that expensive shapes stop with the expected amount of work done. Benchmarks should compare each runaway shape against the simple loop.